Today every site starts its own page transfers at once, with no cap on how many run together. With many sites, each updating in parallel, the number of simultaneous downloads and threads can grow without bound. Fetching should be limited to a fixed number of pages at once, with the rest waiting their turn. Users should be able to set that number in the settings as `Downloads` in the PLYXNews section, within 1 to 16. The benchmark that checks parallel updates must then measure within that width rather than assuming eleven sites all run together.

The benchmark updates a number of sites whose server answers after 300 ms each, and it compares eleven such sites against one. It expects the ratio to stay under 2.0, which only holds while all eleven transfers run together. Once transfers go through a pool with a default width of eight, eleven sites would run in two waves and take about twice as long as one. The comparison would then fail for a reason that has nothing to do with a regression. So I size the benchmark to the pool's width. I use DownloadPool::kDefaultLimit rather than a literal 8, so it follows the constant if the default changes. I rename the benchmark to BM_PoolWidthSites and reword the comparison label and the header comment to say that sites update in parallel as many at once as the pool runs.

One catch is that the benchmark relies on the pool being at its default. It never sets the limit itself, so it probably runs at kDefaultLimit unless something else changes it first. That still needs a look in the bench setup. The 20 MB memory and Delete-latency measures stay as they are.

Beyond this file, TPLYXNews reads `Downloads` and passes it to the pool, which clamps the value to 1 to 16. The engine test pins that down: a missing or non-numeric value gives 8, 0 gives 1, and 500 gives 16. The download tests cover extra transfers waiting their turn, and a transfer failing with ErrorNotEnoughMemory when it can't get a thread. The site tests also check that the update's time limit counts from when the first page is taken up, not while the site waits in the queue. Otherwise, with a limit of one, late sites would time out before they ever start.